Quitting can hang when an automation request is still waiting for a browser icon to be drawn. The GUI thread has stopped drawing, so the waiting worker never finishes. Quitting should end promptly, and icon requests caught in shutdown should come back without an icon.

Workers that need an icon hand the drawing to the GUI thread and wait for it. While they wait, they probably keep checking guiAvailable() and give up with an empty result once it turns false. Today guiAvailable() only asks whether a QGuiApplication exists and whether QCoreApplication::closingDown() is true. closingDown() becomes true only when the application object is destroyed. By then main() may already be blocked waiting for those same workers, so neither side can move.

I want the quit request itself to release the workers. I'll add a std::atomic<bool> that is set from a handler on QCoreApplication::aboutToQuit, which fires on the GUI thread when the loop is told to quit. guiAvailable() will also test that flag, which workers read from other threads. A timeout on the wait would only guess. The hook needs an application instance, so it must be installed once on the GUI thread before any worker asks. The AutomationService constructor can call it.

A drawing job already queued but never run just leaves its worker returning empty. A test should start a waiting iconPng call, request quit, and check that it returns an empty result and the thread pool drains.